The processing tasks (mute, merge, noise analysis, spectrogram/wavelet/spectrum analysis, the stored-result helper) depend directly on the editor's document class and its headers. The noise analysis even reaches for the application-wide document host to show its warnings. This ties the processing layer to the editor, so it cannot be built, reused or tested without it. The tasks should need only the handful of document services they actually use: wave, storage, format, noise profile and message display. Shared headers like the section and time-string utilities should live outside the editor.

Today CMuteTask, CMergeTask, CNoiseAnalysisTask, CAnalysisTask and PutStoredResult all take a CAudioDoc pointer. Their headers forward-declare CAudioDoc, and their sources include the editor's AudioDoc.h. The noise analysis also includes AudioDocHost.h and calls GetAudioDocHost().ShowMessageById when the section is too short or cannot be read. The tasks use very little of the document. They take the wave through GetWave, the storage through GetStorage, and the rate and channel count, and the noise analysis hands back its profile through SetNoiseProfile. Even so, the processing code has to pull in the whole editor to get these.

I want a small abstract interface, ITaskDocument, in the processing layer, and CAudioDoc will derive from it alongside CWizardDoc. GetWave, GetStorage, GetSampleRate, GetChannelCount and SetNoiseProfile become overrides. I also add ShowMessageById on the document, which forwards to GetAudioDocHost(), so the noise task can report its warning through m_doc and stop using the global host. Keeping GetLength and GetResolution off the interface keeps it minimal. Section.h has to move to processing and TimeString.h to common, because tasks include them. Every include of the old editor paths needs updating, including the dialogs and the registry code.

Edge cases: the nullptr checks stay the same. The noise task returns early when it has no document, and DocumentAudio gives an empty pointer for a null document, so a task built from plain audio still opens and shows nothing. The message must still appear once, with m_told set. A test could use a fake ITaskDocument to check two things: that a too-short section produces exactly one ShowMessageById call with IDS_NOISE_TOO_SHORT and no profile, and that a successful run delivers a profile of kNoiseBins values through SetNoiseProfile.